A register file that the user may only read cannot be opened at all today. Reading it fails with a permission error, because opening it also asks for write access. Opening a register that does not exist quietly creates an empty file on disk. If reading fails partway through, the grid has already been cleared and partly refilled, so the register on screen is lost.

Reading should only read: a read-only register should open and show its entries, and a missing file should be reported as not found. A failed read should leave the grid exactly as it was.

ReadRegisterFile calls RecordFile::Open, which opens the path read-write and creates it when it is missing. A register the user may only read therefore fails before a single record is read, and a mistyped path leaves an empty file behind. The function also writes straight into the grid. It sets the grid to 2 rows first and grows it block by block while calling SetRowTexts. Any error from GetRecords or from the codepage conversion leaves the grid truncated and half-filled.

For the file side, I am replacing Open with OpenForReading, which opens read-only and raises FileNotFound for a missing file. It can still create a missing file when the caller asks for that. The list and single-record table readers rely on a missing table reading as empty, so they pass createMissing as true and keep that behaviour. The register reader does not pass it.

For the grid side, I could catch the exception and try to restore the grid, but that means keeping a copy anyway. Instead I read into a separate GridCells with the grid's column count and copy the header row 0 from the grid. The new cells replace the grid's rows through TakeRows only after the file is closed. TakeRows swaps the storage and clamps fixed rows and the current row, so the grid is touched only once. The empty case now goes through the same path: 2 rows, current row set to the last row, current column set to LastColumn. EmptyRegister used to handle that case, and it probably did the same. I still need to confirm it set nothing else, such as widths or text.

The row count stays as it was: records + 1 when the format stores its trailing blank record, otherwise records + 2. The test should make a register file read-only and open it. It should check that the entries appear (rows are entries + 2, with the right first cell) and that the caption shows the path. Then it should check that Save and Save As are refused with "Permission denied (error 70)". The file's bytes must stay unchanged and DataChanged must remain True. I also want a check that opening a missing path reports not found and creates no file.